At 120x40 the buy panel form no longer overflows, so the "Minimum value" field is visible on entry. The short-panel test still expects it to be hidden. That expectation is wrong now, and the test no longer checks that focus scrolls a hidden control into view.

ShortPanelShowsTheFocusedControl assumes that in the default 120x40 window the "Minimum value" field sits below the panel's bottom. It asserts the field is absent, then presses "up" to check that focusing the field scrolls it into view and pushes "Filter loaded auctions" out. The form probably fits at 40 rows now, so the first assertion fails and the scrolling behaviour goes unexercised.

I don't want to delete the check or just flip it. Instead I keep both facts. At 120x40 the whole form shows, so I assert "Minimum value" is present. Then I shrink the window with SetWindowSize(120, 18) so the field falls below the bottom, and from there run the original scroll check. An 18-row window should still be tall enough to show the focused field. Printing Frame() on the first two visibility assertions makes failures readable.